The command line can write only the velocity graph, through --graph. The port-velocity and excursion pictures of the enclosure model cannot be saved without the window. I want --enclosure-graph to write port air velocity against the core and chuffing limits from 15 to 40 Hz, and --excursion-graph to write cone excursion against Xmax from 10 to 200 Hz. Both should write PNG or SVG, replacing the file whole or leaving it as it was, just as --graph does. When they fail, the message should name the option actually used, so that scripts and users can tell which request went wrong.

Today write_graph does everything in one body. It refuses to run without a QGuiApplication, because text needs the font database. It draws the velocity graph into a Drawing and encodes that into a QBuffer as PNG or SVG. Only then does it write the file in one go, so a failed write keeps the old contents. The failure helper always says "--graph", and encode_svg sets the title and description to fixed velocity-graph text. make_application switches to a QGuiApplication on the offscreen platform only when parsed.options.graph is set. A run that asks for an enclosure picture alone would therefore get a QCoreApplication and could not draw.

I don't want a second copy of the encode-then-write sequence for the new pictures. The guarantee that the file is replaced whole lives in that sequence, and two copies would drift apart. So I'm lifting it into write_drawing, which takes the request, a finished Drawing and a small Caption holding the title and description. encode_svg then takes the caption instead of fixed strings. PNG simply ignores it. The QGuiApplication check becomes can_draw, so each entry point still fails cleanly before touching fonts. failure now builds its text from request.option. For that, GraphRequest carries the option name, and graph_request in the option parsing takes the option it serves, so its rejections name the right flag as well.

The new entry point is write_enclosure_graph. It takes an EnclosurePicture that chooses between port_velocity and excursion, which keeps the header to one function instead of two near-twins. It needs single.enclosure. If there is none, it fails with "there are no driver inputs to draw" rather than drawing an empty frame. For port velocity, the graph input comes from the model together with the input diameter, the result's flare radius and the allowances, so the limit lines match the ones shown elsewhere. For excursion, only the model is needed. In both cases picture_size comes from the request's width and height, and each picture gets its own SVG caption. write_graph keeps its old caption text, so velocity SVGs come out as before.

Beyond this file, make_application must ask parsed.options.draws_graphs(). That function probably returns true when any of the three graph options is present, and I still need to confirm it covers all three. The header comment for make_application should say "a graph of any kind". The caller that handles results must also call write_enclosure_graph for each new request, and the option set needs the two new flags with help text. The pieces of the parsing code that option reading needs, such as reject and quoted_text, move out of the anonymous namespace so enclosure option parsing can share them.

One edge case deserves attention: a run with --graph and --excursion-graph together. Each request reports against its own option, and because encoding happens before writing, one failure does not damage the other file. Asking for an enclosure picture without driver inputs should fail with that request's option named, not crash on the empty optional.

Tests should check several things. A failure message begins with "--enclosure-graph" or "--excursion-graph" as appropriate. SVG output carries "Port velocity graph" or "Excursion graph" as its title, while velocity SVGs keep "Velocity graph". A request without driver inputs returns the driver-inputs message and leaves any existing file untouched. A command line with only --excursion-graph yields a QGuiApplication from make_application. PNG dimensions should follow the requested width and height.